The worked example tape (5 +, 3 *, 2 *, total, rendered as 22-column text with CRLF line endings) is copied byte for byte into more than one test file. If the tape format changes, the copies can drift apart. There should be one definition that all the tests share.

Right now this test file defines its own `Ejemplo` byte array. It holds the expected tape for 5 +, 3 *, 2 * and total: right-aligned entries, a dashed separator, the 30 T total and two blank CRLF lines. `LineasEjemplo` is then built from it with `SplitTextLines`. The Xvfb test that drives the real sumelia with xdotool keeps an identical copy under a slightly different comment. Two copies of the same expected output make maintenance fragile. Changing the width or the line endings in one copy and not the other would let the tests check inconsistent things without any warning.

I'll move the constant into a shared header that both tests include, and delete the local definitions. `LineasEjemplo` stays here, still built from `Ejemplo`, so the tests that use it don't change. The header has to keep exactly the same bytes, including the trailing blank lines and the CRLFs, or the on-disk comparisons will change. Defining it `inline` or per-translation-unit `const` in the header avoids duplicate-symbol trouble if both tests link into one binary. Probably the test build also needs the header's directory on its include path. Both tests should keep passing unchanged, since the expected bytes are identical.